Several benchmark files each carry their own hand-rolled libjpeg compression routine. There is a quality-90 encode that builds the test photo, a quality-40 encode in the bare preview benchmark, and a quality-70 helper in the rank-share card benchmarks. The code is nearly identical in each place, with small differences in how the output buffer is freed and whether the bytes are kept. I want one shared way to encode packed RGB rows to JPEG at a given quality, used by every benchmark. The baselines should then stay consistent and be easier to read, and a fix or tweak to the encode should only need to be made once.

In this file, photo() fills an RGB buffer and then runs the full libjpeg compress sequence inline at quality 90. That sequence is jpeg_mem_dest, setting the dimensions and JCS_RGB, jpeg_set_defaults, then writing scanlines until next_scanline reaches image_height. It copies the result into Bytes, destroys the compressor and frees the buffer. BM_BareLibjpegPreview repeats the same sequence at quality 40 for the downscaled `small` buffer. It passes the raw `out` pointer to DoNotOptimize and frees it. The rank-share benchmark has its own templated encodeJpeg70 with a row callback, which returns only the size. So three copies differ only in quality and in what the caller keeps.

I'm pulling this into a shared header as bench::encodeRgbJpeg(width, height, quality, rowAt). It returns the encoded file as an object holding an owning `data` pointer and a `size`. The rank-share helper already shows the right interface. The row callback covers both a plain offset into a packed buffer and the Cairo case, where each row is converted from ARGB into a scratch row. Adding a quality parameter covers all three call sites. Returning owned data rather than a size alone lets photo() build its Bytes from data.get() through data.get() + size. The preview benchmark can keep passing a pointer to DoNotOptimize, and the rank-share callers take `.size`. Because the returned object owns the buffer, the manual std::free calls go away. The helper has to release the malloc'd libjpeg buffer with free, probably through a deleter on the owning pointer.

A few details need care. The helper takes int dimensions, while photo() uses kWidth and kHeight and the preview uses tw and th, so the JDIMENSION casts move inside the helper. The row lambda receives y as an int. The pointer arithmetic in callers still casts to std::size_t before multiplying, so large cards don't overflow. The rank-share Cairo lambda returns row.data(), which must convert to the JSAMPROW the helper passes to jpeg_write_scanlines. If the helper takes rows as const pointers, it needs a const_cast. In the preview benchmark the encoded file is now destroyed at the end of each iteration, as before with free. That keeps the timed work equivalent. The `<cstdlib>` include and direct jpeglib usage may become unnecessary here, which needs a look.

For testing, these are benchmarks, so the key check is that outputs stay equivalent. The photo() bytes should still decode as a kWidth by kHeight JPEG. The sizes reported by the rank-share benchmarks at quality 70 should match what encodeJpeg70 produced for the same input. A quick decode-and-compare of the dimensions from the helper's output would pin that down.